The Tag Logical Element reader pulls the attribute name from a Fully Qualified Name triplet and the value from an Attribute Value triplet. It does this at hard-coded byte positions. Those numbers repeat the triplet layouts by hand and can drift from the record declarations without anyone noticing. Other code that reads one field in place, such as the record name lookup, has the same kind of copied arithmetic. Field positions for in-place reads should come from the declared layouts, so a layout mistake fails the build instead of producing quietly wrong names.

Right now tleOf walks the triplets in the TLE's field data. For the X'02' triplet it checks that the length is at least 4 and that the byte at t + 2 is the type X'0B', then reads the name from t + 4. For the X'36' triplet it reads the value from t + 4. Those 2s and 4s encode "length byte, identifier, type, reserved" by hand. nameOffset elsewhere sums the widths of the first two declared fields by spelling out tuple_element twice. I want one helper that sums the widths of the fields before field I of a declared record, as a constexpr function template. Each triplet offset then becomes 1 (the length byte, which the declarations don't include) plus the offset of the relevant field in T_FQN or T_AV. nameOffset collapses to fieldByteOffset<T, 2>() plus the name offset from its facts.

The helper only makes sense when every earlier field has a fixed width. It should static_assert that I is in range. The bounds checks move with the offsets: the FQN branch requires len >= the name position before it reads the type byte. That also keeps the type read inside the triplet. Tests should static_assert the offsets code relies on. The AV value and the FQN name both sit at 3 after the identifier. BPG's name sits at 6. A declaration change then breaks the build and doesn't silently shift reads. The existing TLE tests, which build FQN and AV triplets byte by byte, should still pass unchanged.